The kill test for capture counts every refused capture as "killed before anything from the line", even when the refusal does not fit that description. It still flags such a refusal as a failure, but the summary line it prints lumps these cases into the same tally, so the printed numbers overstate the benign case and hide unexpected refusals. I want the summary to keep real "nothing yet" refusals apart from any other refusal, so the printed totals match what actually happened across the kills.

When opening the capture fails, the test checks two things. The error must say the capture "holds nothing from the line" or "is empty", and nothing may have been printed. Then it increments noneYet and moves on. The increment is unconditional, so a refusal that breaks either expectation still lands in noneYet. The EXPECT_TRUE checks mark the test failed, but the printf at the end reports those cases as benign "killed before anything from the line". Anyone reading the run output gets a misleading count next to a failure.

I'll hold the error-text check in a local bool so it can serve both the assertion and the classification. noneYet then counts only when that bool is true and printed is empty. Everything else goes into a new refused counter. Both expectations stay exactly as they are, so pass and fail behaviour doesn't change; only the bookkeeping gets more honest. I'd rather keep the two counters separate than just stop counting in the odd case, because the summary should add up. Each refused capture is counted exactly once, so noneYet plus refused equals the refusals. Making the increment conditional without a second bucket would lose those cases from the totals silently.

The summary format string needs an extra "%d refused otherwise" field, and refused goes into the argument list right after noneYet so the arguments stay in order with their specifiers. This is worth a careful look, since a mismatch there only shows up as garbled output. In a healthy run refused should stay zero, and that is what the printed line should show.